The questions other objects ask of a surface are scattered and mostly stubbed. RescueFirstIJSurfaceOf always returns null, the edge-set lookup is a stub in the poly-line code, and property code keeps its own surface lookups. Gather them in one place so that surface classes can answer them and the first IJ surface is actually found.

Right now this file defines RescueFirstIJSurfaceOf as a stub. It ignores the surface and returns nullptr, so nodes relinking against a surface never find an IJ surface. RescueSurfaceEdgeSetOf is stubbed in the same way next to the poly-line code. The property code declares its own RescuePropertySurfaceIJSurfaces and RescuePropertySurfaceTriangulatedSurface. So there are three homes for what is really one surface interface. I want a single header that declares the surface lookups, with stub answers kept in one .cpp until the surface classes exist. RescueFirstIJSurfaceOf can then be written on top of RescueSurfaceIJSurfaces instead of being stubbed separately.

The first IJ surface is item 0 of the surface's IJ-surface list, but only when that item IsA RescueTypeIJSurface. A null list or a wrong-typed first item must both yield null. Here I drop the local definition and include the new header, and the declaration in the model header goes too. Callers of the property-prefixed names need renaming. A test should pin down that the result is null for a null list and for a non-IJ first item, and is item 0 otherwise.